A score that earns a place in the high-score table now needs a way to reach the world table, both in the desktop game and in scripted headless runs. Headless runs also need three fixes. Sound and the script's outputs should keep advancing while the window is minimised. A run stopped by a signal should not start the exit launcher. Error text printed to the terminal, whether from the command line, the script or an unexpected failure, should never put raw control or undecodable bytes on the console.

Today both entry paths build the form with services for audio, music and fonts only. The form's new "Sending..." dialog needs something that can send a score and report when it is busy. Without that service, `FScores` stays null and the world-table question sends nothing before the game goes on to the high-score screen. So both `RunHeadless` and `RunDesktop` need a score sender in their `TFormServices`. I declare it before the form so it outlives it, because a request may still be in flight when the form is torn down. The headless sender takes a `true` argument. What it switches is not clear from this file, and it probably suits scripted runs and loopback tests; I'll check its constructor before relying on it.

The headless loop currently mixes or records a frame's worth of sound inside the `application.Run` callback, then calls `platform.EndFrame`. That callback only runs on frames where the game ticks. The headless platform is gaining minimise, restore and close commands. While minimised, `WaitForEvent` finishes frames without the game ticking, so those frames would produce no audio. A recording would then come out short and fall out of step with the frame count. I move the mixing into a frame-sound hook on the platform, `SetFrameSound`. `FinishFrame` calls it on every frame, ticked or not, before that frame's shots and dumps are written. The loop body then only hands the dump builders to `EndFrame`.

The same reasoning decides where `outputsWritten` lives. Accumulating the result of `EndFrame` in the loop would miss failures on minimised frames, because those go through `WaitForEvent` and never return to this code. The platform now folds every frame's result into its own flag. After the run I read `platform.OutputsWritten()` and still clear it if the WAV recorder fails to finish. `EndFrame` also stores the dump callbacks, so a minimised frame can still write state and track dumps. A track dump requested before any has been stored leaves its file empty instead of calling a missing function.

The exit launcher runs unconditionally after `application.Run` returns. When the process is interrupted by a signal, launching another program on the way out is wrong. I guard `RunExitLauncher` with `application.StoppedBySignal()` in both paths. The application class has to provide that query, and I still need to check how it records the signal. A close request arriving as a window event is an ordinary exit, so the launcher should still run then.

Three places print `error.what()` straight to stderr: command-line errors, script loading errors, and the catch-all around the run. Those messages can echo user input such as paths, script text or names, which may hold control characters or CP1251 bytes. Passing them through `PrintableText` keeps the terminal clean. The headless `ShowError` gets the same treatment, so all user-facing error output behaves alike.

Tests should pin down several things. A minimised headless stretch should still advance frames and write screenshots of the last presented frame. A recording across such a stretch should have the full sample count. A failed dump or shot on a minimised frame should still make the run report failure. The score path should work end to end: typed name, table saved, world-table question, and exactly one request or none to a loopback server. A server that hangs or refuses the connection must still let the game reach the high-score screen. Error messages containing control bytes should come out printable.